When one of the Block page's load or property fields holds text that is not a number, pressing the calculate button runs anyway. An empty field quietly keeps its last value behind the scenes, so the results shown no longer match what the user sees. The calculation should be refused instead. An error should name the bad field, the Block page should be shown, and the focus should sit on that field with the user's text left as it was.

Today BitBtn2Click calls CommitEdits and then goes straight into Guarded and CalculateModel. Nothing checks the shown text of the Block page number fields, indices 4 through 11 of Pages->NumberEdit. An empty or garbled field therefore leaves the stored value at whatever it was before, and the calculation silently uses that stale number. I will add a check that runs right after CommitEdits. It walks those eight fields and tries NumberLogic::ReadRealNumber on each field's text(). The first field that fails stops the calculation. For it, I clear the old results, show InvalidFieldMessage(n), set ActivePage to 0, and call RefreshView. After that I put the typed text back and give the field focus. I save the text before refreshing because RefreshView probably rewrites the fields from the store, which would erase what the user typed.

The whole check sits under TARVELIN_HAVE_PAGES and returns true when Pages is null. I also need to declare it in the form's header and include the numberedit header. A test should pin down four things for an empty field and for a non-numeric field: exactly one error message, no calculation or scene output, the Block page active with that field focused, and the field's text unchanged.